Translating a sentence is slower than it should be. Every word or {phrase} is looked up in the language file on its own, so the file and the translation section are found again for each key, and each answer passes through a fixed-size buffer that the caller supplies. Long texts pay for this many times over. I want the file and section found once per text, with every key then answered from them. The output must stay byte-for-byte what it is today, including where long values and untranslated keys get cut.

Today this header offers CopyKeyWithoutDisambiguator, which writes the key less a trailing "(#digits)" into a char buffer of at most size - 1 bytes. It also offers a testing hook, SetLookupObserver. Each lookup goes through the profile reader and pays for finding the file and section again. The phrase translator fills a caller buffer piece by piece through its Destination class. It gives each lookup kLookupSize, one byte less than the text buffer. The lookup rules live in the .cpp: key as given, then lower-cased, then upper-cased; the kNoSpecifyThisWord marker meaning the empty text; English case-following of the first letter; and the fallback to the key less its disambiguator. I want to state those rules at the top of this header.

A free function per key would still have to find the section on every call. So I am making a KeyLookup object, built once per text for a section. It holds a ProfileSectionReader and keeps m_english and a retry string from key to key, so the case retries do not allocate each time. WithoutDisambiguator becomes a string_view and needs no buffer. Translate appends to a std::string and returns whether a translation was found.

The old buffers must still shape the results. A value is read as its first valueLimit bytes, and the marker only counts when it is seen whole. A value that shows no byte within the limit counts as missing, and the fallback is cut to fallbackLimit. The phrase translator will pass 1021 and 1022, the view a 1023-byte buffer has always given. Keys taken from a text that holds a NUL must still end at that NUL. Callers of the old testing hook, probably the observer tests, need a look. Tests should pin the marker at and past the limit, empty values, truncated fallbacks, case retries, and the observer seeing every key with its section.